When deciding which traits of T vary, every OTU in the trait matrix is counted today, including OTUs that appear in no community. An OTU absent from all communities can make a trait look variable when no analysed community ever sees that variation. Only OTUs present in some community should decide whether a trait varies.

Right now VaryingTraitsOfT runs VariesBeyondRounding over all nOTU rows of B for each trait flagged in ofT. If no trait passes, it falls back to varying = ofT. Because OTUs with zero or missing abundance in every community still count, a trait that is constant across the OTUs that actually reach a community can still pass as varying. I want callers to pass a per-OTU reaches mask, with null meaning every row. I'll gather the rows that are flagged into a vector of row pointers and hand that compacted set to the existing VariesBeyondRounding, so that function stays as it is.

Some callers need the plain count, with no fallback, to tell that T varies nowhere. So I'm splitting the function in two. TraitsOfTVarying returns only the real flags. VaryingTraitsOfT wraps it and keeps the ofT fallback. Every caller and declaration has to take the new argument, and the header comments need updating to match.

Edge cases: an empty reaches set gives n = 0, so nothing varies and the fallback applies. Tests should cover three things: a trait that varies only through an OTU in no community is not counted as varying, a null mask behaves as before, and the fallback still fires.